The settings file's location is held as a UTF-16 string. Everywhere else, file locations are moving to a path type that keeps the operating system's own bytes, so this class is the odd one out. A settings path that does not convert cleanly between encodings can end up pointing at the wrong file. Load and Save should take the path exactly as the system gives it, and still show readable text in the load error message.

Today TAppSettings::GetFileName returns a std::u16string, and SetFileName takes one. Load checks the name with empty() and DDirectory::FileExists. Save checks empty() and then hands the string to XMLDoc().SaveToFile. Each of those steps probably converts back to native bytes along the way. A name whose bytes are not valid UTF-8 cannot survive that round trip intact. The surrounding code (the transform list, the folder scanner, the CLI lookup) is moving to common::TFilePath, which keeps the native string and supplies Text() for display. So I'm switching these accessors and locals to TFilePath rather than converting at each call site. The emptiness checks become IsEmpty(), and only the FLoadError message uses Text(), because Format needs UTF-16.

Subclasses that override GetFileName or SetFileName have to change their signatures too, and I still need to look through them. I'm assuming FileExists and SaveToFile already have TFilePath overloads, given how the other changes use them, but that needs confirming. A test should cover two cases. First, a settings path whose bytes are not valid UTF-8 should save and load back to the same file. Second, an empty path should make both Load and Save do nothing.